The source formatting has drifted. Much of the code is wrapped at a narrow width and breaks wxWidgets constructor calls, aggregate initialisers and ternaries across two or three lines without need. Other places ignore that width: one alpha computation in the inactive-colour code runs past it, and a trailing comment in the test helpers sits one column off from its neighbours. I want one consistent style with a wider line limit across the whole project, including the tests, so the widget-building code reads more easily and reformatting stops causing noise. Nothing should change in behaviour.

In the colours page, calls are wrapped early. The `wxCheckBox` constructions for the balance check, the group check and `themeTransparencyCheck` spill their last arguments onto another line. The `AddColourGroup` call for the inactive group breaks right after the opening parenthesis. The ternary in `OnThemeTransparencyCheck` is split at the colon. Other files follow the same narrow wrapping: the slider, combo box, spin control and file picker constructions on the theme page, the `wxGlassButton` constructor declaration, and the `StoreBaseline` template header, which sits on its own line.

The code is not even consistent with itself. In `FromControlValue`, the `alpha` line for `ID_INACTIVE_COLOUR_BUTTON` already runs past the width everything else is wrapped to. The `isName` comment in the `Annotation` test struct has one space too few compared with the comments below it. So the code was probably partly hand-wrapped, or formatted with settings that were never applied across the board. I want one formatter pass with a wider limit that settles all of it at once.

The other option is to keep the narrow width and only fix the outliers. But the narrow width is what makes the wx constructor calls awkward, with long default-argument tails like `wxDefaultPosition, wxDefaultSize, 0, wxDefaultValidator, "check"` split at arbitrary points. A wider limit lets most of these fit on one or two lines. Where a call still doesn't fit, the formatter chooses between breaking after the `=` and aligning to the open parenthesis. That is why `inactive` and `v` now break after the assignment, while the checkbox calls keep aligning on the parenthesis. I accept whatever the formatter produces rather than hand-tuning, so later runs are stable. Short accessor bodies such as `DecomposeHmenuIdentityString` also collapse onto one line, and I accept that too.

One thing to watch is the Cyrillic string literals, such as the theme-transparency label and the glow-mode names. The tool may count their width in a way that doesn't match what the editor shows. After the pass I should probably eyeball those lines rather than assume they land right. Comment alignment also needs a look: trailing comments on adjacent lines should line up, as the `Annotation` fields now do.

The pass has to cover every source file, tests included, or the drift just moves somewhere else. That means the colours page, the settings storage code, the glass button header, the theme page, the accessibility test helpers and any other files the formatter touches. The formatter configuration itself probably needs the new limit recorded so that editors and any check agree. I'll confirm where that lives in the project. No identifiers, argument orders or values change anywhere. Every edit only moves line breaks and whitespace.

Because the change is whitespace only, the test is that the project builds and the existing tests, including the accessibility annotation tests, pass unchanged. The strongest check is that running the formatter again is a no-op, so the layout doesn't drift again. If the project runs a formatting check, it should flag any file that differs from the formatter's output.